Some values on the viscosity step page cannot safely be saved again. Speeds and temperatures are kept in the file ×100, and densities, viscosities and stresses in base units. A shown value near the top of the real range can round up to text that, once scaled back into the file, falls outside the range a reader loads, so a plain save produces a file nobody can open. Temperature tolerances and drops are also converted as the difference of two absolute conversions, which leaves stray digits (1.5 °F came out as 0.8333333333333357 °C). Shown values should always survive a save, and differences should convert cleanly.

Today `StepReader::shown` takes a single value from each compute lambda, checks that it is finite, and hands it to `fixedText`. `fixedText` already rounds toward zero instead of away when rounding away would push the text itself out of the range `textToReal` reads. What it cannot see is the file's scale. Speed is stored as rpm × 100, or as shear rate via `m_shearRatePerRpm` then × 100. Temperature is stored as °C × 100. Density, viscosity and stress are stored in g/cm³, cP and dyn/cm². So a shown number can be inside the range while its saved form is not. The writer side will start refusing such values in `numberText`, which only turns a silent bad file into an error at save time. The reader should avoid producing that text in the first place.

My plan is to let each compute lambda return the shown value together with the factor that turns one shown unit into file units. `fixedText` then gets an extra `keptScale` argument, and its rounding check covers both the text and the text × `keptScale`. Carrying the scale beside the value is better than teaching `fixedText` about units or re-running the conversions after rounding. The lambdas already know which units they convert between, so getting the scale means converting 1 in the reverse direction: `Convert(1.0, m_units.density, dnu_gpcm3)`, `Convert(1.0, m_units.stress, ssu_Dpcm2)`, and `convertviscunit(m_units.viscosity, vu_cP, 1.0, density)`. Speed uses 100 or 100 / `m_shearRatePerRpm`. Plain values default to a scale of 1.

For temperatures I need the °C-per-shown-degree factor. That is a difference conversion, and the present code computes differences as `Convert(value) - Convert(0)`, which cancels digits. A shared `convertTemperatureDifference` in the unit conversions converts by the scale alone, with the extended factors. It serves here, for the tolerance and drop end values, and for the writer, whose local `temperatureDifference` helper can then go away. I will route absolute temperatures through a small `fromCelsius` helper that returns the converted value with that factor. `temperatureText` multiplies the factor by a further 100.

There are a few edge cases. An absolute temperature carries an offset that the scale ignores, but near the edge of the range the offset is negligible, so the scale is enough to judge overflow. `convertTemperatureDifference` raises `ConversionError` for non-temperature units and on overflow. Inside `m_section.guarded` that probably surfaces as an error naming the key, which matches how other conversion failures are reported, though I should confirm it. For kinematic viscosity, the density check in `fromCentipoise` still runs before either conversion, and the scale uses the same density. `fromCentipoise` now has to return the pair instead of a bare double, and the qcLimit and endValue lambdas change their return type to match.

Elsewhere, `roundForText` gains the scale parameter with a default of 1, so other callers keep their behaviour. The header needs the new conversion declared, and the writer's temperature-difference path switches to it.

Tests should pin down several things. Difference conversions should give exact results: 1.5 °F to 0.83333333333333337 °C, 3.6 °F to 2 °C, 2 °C to 3.6000000000000001 °F, and identity for same-unit conversions. There should be refusals for mixed units, a missing unit, overflow and infinity. The writer should reject a speed or temperature whose ×100 form passes the largest double. On the reader side, I would like a case where a speed or density close to the limit is shown rounded toward zero, so that saving it back stays loadable.